ParseKeyBlock builds the regular expression that splits a key block into four delimiter-separated fields through a chain of string temporaries. I want that pattern built more directly and readably, with the resulting pattern and the parsed fields staying exactly as they are today.

Right now ParseKeyBlock reads the delimiter from the first two hex characters through ValHex. It wraps ClassMember(delimiter) in brackets as a local string d. Then it joins "^(.*)", d and "(.*)" with operator+ into four capture groups separated by three copies of d, closed with "$". Each + makes a new temporary, and the count of three separators is only implied by how many times d appears.

I'll start from "^(.*)", append "[", the class member, and "](.*)" in a loop that runs three times, then append "$". This gives the same pattern string, and the separator count now appears once as the loop bound. ClassMember is called three times instead of once. That is probably cheap, but I should confirm it is.

Tests should check that a normal block still yields the same four fields. They should cover a delimiter that is a regex metacharacter such as ']' or '^'. A block with too few delimiters should still take the same path through the existing try/catch around Tokenize.